Tests cannot yet drive modal windows. Any modal dialog shown during a test would block it, and windows one test loads into the window registry can carry over into the next test. Tests need scripted modal windows and a clean window state at the start of every test.

The test main currently builds a QApplication on the offscreen platform. It installs the real hourglass and the scripted message boxes, and before every test it resets the program state and the dialog script. Nothing unloads windows held by WindowRegistry, and nothing stands in for modal windows run through Modal::exec. A test that leaves a window loaded, such as a hidden picker that keeps its state, would hand that window to the next test, and an unscripted modal would probably block.

In main I install ModalScript next to DialogScript so that Modal::exec runs queued steps instead of a real event loop. In OnTestStart I call WindowRegistry::unloadAll first, so that windows go before App::resetState, and I reset ModalScript next to DialogScript. ScriptedTest's TearDown also checks that every modal step was used. The new registry tests pin this down: windows load once and come to the front when shown, a closed window is unloaded, a picker keeps its state until unloaded, and after-hooks run after each modal until removed.